Three command-line cases in horavane misbehave or are untested. An unknown option on its own, such as `--bogus`, should fail with exit status 2, "Unknown option 'bogus'." and the usage text, exactly as it does after `--now`. Qt's own options, such as `-style fusion`, should still reach Qt and start the windows rather than be rejected. If `--now` cannot write its answer because stdout is closed, horavane should say so and exit with status 1 instead of looking successful to scripts.

The data table already covers `--bogus` after `--now`, stray arguments, `--json` alone and the bare windows path. It does not cover an unknown option given alone, which probably slips past option checking because no `--now` is present and the arguments are handed to the windows path. I want that case to report the same "Unknown option" error with status 2. Qt's own options such as `-style fusion` are the opposite case. They must not be caught by that check, so I have to tell Qt-recognised switches apart from truly unknown ones rather than reject everything horavane does not define itself. Without a display, the expected result for them is the windows path failing with "cannot open display" and status 1, the same as running with no options. That pins down that the option was passed through and not refused.

For output, `--now` probably writes to stdout without checking whether the write or flush worked, so a closed descriptor is silently ignored. I want the flush result checked and, on failure, "cannot write the output: " followed by the system error text, with status 1. To test it, the process helper needs a way to start the child with a given descriptor already closed. I expect to add that to the helper if nothing like it exists, and the test function uses it only for the "stdout closed" data tag, passing `STDOUT_FILENO`. The message the test checks for is "Bad file descriptor", so the error text must come from the real errno and not be paraphrased.